On Linux, the memory breakdown shows Windows-only rows: paged and non-paged pool, and a commit peak. Linux has neither. It should list only what Linux actually reports, worded for Linux, while the Windows breakdown keeps its full set of rows.

Today memory_breakdown_rows takes only the MemoryFigures. It assumes Windows whatever system it runs on. With nothing read, it still gives the fixed rows "In use", "Committed", "Paged pool" and "Non-paged pool". On Linux that puts pool rows on screen for pools the system does not have. The commit row also speaks of a peak that Linux never keeps. The cause is that the function has no idea which system it is describing.

I'll give it an OwnSystem parameter that defaults to own_system() from sys/env.h. Existing callers keep working, and tests can choose the system. This is the same pattern other views and contexts are taking on. Leaving the pool rows out just because their figures are empty would look simpler. But Linux would then still get Windows wording in the notes.

The tests should pin three things. The full Windows order must stay as it is. The Windows commit note when nothing is read must stay as it is. A Linux case with only the /proc/meminfo figures must give exact rows with no pool and no Windows wording. The existing Windows tests should name the Windows system explicitly.